Phone videos filmed upright store their pictures lying on their side and carry a display-matrix tag telling players to turn them. The tool ignores that tag, so such clips open sideways or upside down, with width and height swapped compared with what any player shows. Sources should report the turn and be able to hand out pictures, sizes and checksums as players show them. The video info should also list the file's other video streams.

Today the frame-source interface in this header has no notion of rotation. It exposes width(), height(), info() and the pictures exactly as stored, and VideoInfo carries size, frame rate, duration and key frames but no turn. I want to add a virtual rotation() (0, 90, 180 or 270, clockwise) and a switch, setApplyRotation()/appliesRotation(), that defaults to off. Their base implementations return 0 and false so that image folders and other sources with no display matrix need no change. When the switch is on, everything that hands out a picture has to agree: picture(), image(), pictureMd5(), width(), height() and the picture sink. Flipping it while a video is open should turn the picture already held. VideoInfo gains rotation and rotationApplied, and an otherStreams list describing the video streams not being read, with cover pictures marked.

The video source has to carry out the switch, and the worker that opens videos needs a way to pass it through. Converters and the RGB path probably need another look once picture sizes can swap. A test should tag a lying clip with 90, 180, 270 and no turn. It should check the stored checksums while the switch is off, then check the turned checksums and the transposed size after switching on while stepping, seeking backwards and across key frames, and through the sink.